Saving a profile safely (a complete temporary file renamed over the old one, no leftover on failure, read-only and symlinked profiles respected) is tied to the profile code and to how each XML backend writes files. It should behave the same on every platform and be reusable by other writers.

Today the settings code's ReplaceFile does several things. It resolves a symlinked profile to the real file, and it refuses to save when the profile has no write bit. It asks XmlDocument::Save to write a ".tmp" sibling and copies the original permissions onto it. It then renames the file into place and removes a leftover only if it is a regular file. On the pugixml side, Save writes through WriteFileDurably with fsync. On the MSXML side, Save hands the path straight to the DOM, so the durability guarantee depends on the backend. I'll change XmlDocument to Serialize into a byte string, which on MSXML means saving into an HGLOBAL stream. Then one platform-level file routine owns the temporary name, the durable write, the permission checks and the rename. Splitting ProfileDocument::Open into Create plus AddRoot probably lets other callers build documents for other paths.

The settings-level TemporaryProfilePath goes away. So the two ProfileLoadAndSave tests, for a malformed profile left untouched and for a write cut short by RLIMIT_FSIZE, need to look for the leftover through the platform helper's temporary-path function instead. They should keep pinning down that no temporary file survives and that the profile bytes are unchanged.